When a board moves from the editor into play, the game screen cuts a long board name down to its first 30 characters. That hard cut is going away, so this editor test should stop requiring the shortened name on the play screen.

Right now RozehranaPoziceJmenoTypANavrat types a 35-character name into edtEditNazevDesky and asserts its size is 35. It then presses btnEditHrat and expects lblHraNazevDesky to show dlouhy.left(30). That ties the test to the old rule that the play screen keeps only the first 30 characters. The way board names are shown is changing elsewhere, so this assertion would either fail or lock in behaviour we no longer want.

I could rewrite the expectation to match the new display. But this test is really about carrying the game type and the position across to play, and about getting back. Length handling is a separate concern. If it needs coverage, it belongs in its own focused test, and I still need to check whether one exists. So I am removing the long-name setup and its assertion. I am keeping the press of btnEditHrat, the check that lblHraTypHry reads "LEIBNIZŮV KAVIREL", and the earlier Stred stone check, so the type carry-over is still covered.